The reader library can only find entries by their keys: an exact match, a case- or accent-folded match, a match strategy, or a suggestion for a near spelling. Nothing searches inside the entries' texts, so a word that appears only in a definition cannot be found. Users want full-text search across their books. It should fold case and accents, stem English, handle runs of CJK characters, and support phrases, prefixes and boolean operators. Results should be ranked, and each answer should carry a snippet with the matched words marked.

Because reading every text on every query is too slow, each book needs a prebuilt index stored beside it. The library must write that index and report when it is stale.

Today the public header's answer kinds in ZAVReaderHow run from ZAVR_HOW_EXACT through ZAVR_HOW_SUGGEST. They all describe a headword-level match, and every lookup entry point works on keys. Full-text search cannot be done at query time by scanning texts, because a book may hold many entries whose texts have to be read and decoded. So I am splitting the feature into two steps. The first writes an index file once per book. The second reads that file to answer queries.

The writing call, ZAVReaderWriteIndex, takes a database name and a target path. It does not write into place itself. The library writes to a new or empty file that the caller gives, and the caller then renames it to the name that ZAVReaderIndexPath gives, which is the book's path with ".search" appended. That keeps the library out of atomic-replace policy. The command-line tool can do it properly, so a Ctrl-C leaves the old index or none. The options travel in a struct with a leading size field, like ZAVReaderLimits, so fields can be added later. The implementation rejects a size smaller than the struct. The struct holds a language string and a progress callback with a context. It also holds a cancel pointer, which I route into a Budget through a ZAVReaderLimits. A NULL language means English when the book's name ends in "English" or "eng". The struct reports back how many entries were indexed and how many were unreadable. An unreadable entry is still indexed by its headwords, and the first hundred come back as answers with reasons. One bad entry should not cost the whole index.

The index records the book's state, so ZAVReaderIndexState can report it. It returns ZAVR_OK, ZAVR_NOT_FOUND when there is no file, or ZAVR_UNREADABLE when the index is stale or damaged, with the reason saying which. ZAVReaderSearch uses the same selection model as ZAVReaderLookup. A database whose book has no index, or only a stale one, does not answer. The result's status names the first such book. I keep that first failure through the shared note helper rather than failing the whole call. A query with no word gives ZAVR_BAD_PATTERN. I keep the syntax small: words, quoted phrases, trailing-star prefixes, AND, OR, NOT and parentheses. Any other character is part of a word, so stray punctuation never turns into a syntax error.

Search answers get a new kind, ZAVR_HOW_TEXT. I number it 6, not 5, because 5 is probably held by something elsewhere in the project. That needs a check before I commit to the value. The last existing enumerator also needs a trailing comma. Snippets do not fit the existing accessors, so ZAVReaderResultSnippet returns the text around the match as UTF-8. Line breaks become spaces and "…" marks a cut. It also returns pairs of byte offsets for the matched words. It returns NULL for any item that is not a text hit or that carries a reason. Answer gains the snippet and marks fields to hold this.

Other parts change with it. Shelf needs writeIndex and search. It also needs a walk over table entries through an EntrySink that yields headwords, the entry's position and its text, or a reason when the text cannot be read. The tool gets `zav index` with a --check option, and it probably gets `zav search` too.

Tests should cover these cases. A case-folded and accent-folded query hits. "apples" finds "apple" only when stemming is on. CJK text is matched through overlapping pairs. Phrases and prefixes each match. NOT excludes entries. Mark offsets fall inside the snippet and come in order. A stale index is reported after the book changes. Cancelling stops the write. ZAVReaderIndexPath truncates its output but still returns the full length.